Running a backup a second time on the same day with replace overwrites that day's zip unconditionally. If archives were moved out of the data folder in between, the older backup, which still held them, is lost. A day's backup should never be replaced by one that holds less. The user should be told what each backup holds and what was kept aside.

Today the header promises that the day's "Backup/yyyy-MM-dd.zip" is written unless it already exists whole, or always when `replace` is set. The Outcome only carries the path, whether it was written, and an error. So a same-day rerun after archives moved away silently drops data from the only backup of that day. I want `make` to compare what the existing zip holds with what the new one would hold. When the new one lacks something, it takes its own name, "yyyy-MM-dd-2.zip" and on, and the earlier one stays. I'd rather do that than refuse the backup, because the user asked for a fresh one, and refusing would leave the current state unbacked.

Outcome gains `holds`, `kept` and `keptHolds` so the caller can say both. `describe` names the archives and counts the photos and attachments, and `report` builds the message lines. Pruning to the newest `kept` backups probably needs a look, so that suffixed zips are counted properly. Tests should pin two cases. Adding an archive and then rerunning replaces the same path, with `kept` empty. Removing one and rerunning writes a suffixed zip beside the first, and both contents are reported.